The kinds test fixture makes every test call compile(SKIN) and then open(node, size) separately. That is boilerplate, and a test can forget a step. The shared helper should compile the skin and build the screen from a node in one step. The table tests should also stop reopening the same screen twice just to check clipping. Smaller, harder-to-misuse tests are easier to maintain.

Right now the tables tests start with compile(SKIN) and then open(u"Tables", {100, 100}). Compile writes the pic bitmap and loads the compiled skin. Open loads the screen from a node and lays it out. I'm folding both into one open(source, node, size), so the tables test calls open(SKIN, u"Tables", {100, 100}). The controls test and any other user of the fixture have to switch to the same form. While I'm in the fixture I'm also simplifying find: it throws when the element is missing or is the wrong kind, and that is enough without a separate EXPECT_NE.

The clip test only repeated the compile and open of the Tables node before checking pixels. I'm merging it into the tables test and renaming that test to say it also covers clips. The catch is that the tables test ends after lay_out({8, 100}), which squeezes a and b to zero width. So before drawing I call lay_out({100, 100}) to go back to the original size. The pixel checks stay as they are: {10, 30} is red, and {20, 40} matches {99, 99}. Together they show the clip's child draws only inside the clip, even though the child reaches beyond it.